The sources no longer follow the project's agreed formatting. Some lines run past the line-length limit, and constructor initializer lists are packed onto one line. Bring this login dialog and its sibling dialogs into line with the style so a formatter check passes without changing any behaviour.

The code in CLoginUserDlg is correct; only its layout is off. The constructor initializes m_config, m_data and m_strReminderUrl on one shared line. on_key passes a lambda that calls OnBtnLoginClick, plus LOGIN_CANCELLED, to OnFormKey, all in a single call line. Across the project, the same kinds of lines appear in CRegistrationUserDlg, CProxySettingsDlg, CSaveFileDlg, CHTMLayoutDlg and the behaviour headers. Some of them are wider than the limit now in use, so the whole set is being reflowed together. I am not editing by hand. I let the formatter decide every break, even where the result looks odd. It puts the OnFormKey arguments on their own line because of the lambda in the middle, even though the call would fit. Hand-tuning would just be undone on the next run.

Each initializer goes on its own line, in the same order, so initialization order and moves are unchanged. Nothing semantic changes. The checks are that the project still builds and that running the formatter in check mode over these files gives no further changes.